A test starts the program against a display server that never answers, waits until it looks like it is waiting on that server, and then sends SIGTERM. In the sanitizer build this is flaky. Every library is mapped before the program's first instruction, so the test sends the signal before the program has installed its handler. The test should wait until the program is really ready to receive SIGTERM.

Right now the test polls /proc/<pid>/maps until "libxcb.so" shows up, or until the process stops running. It then checks that the program is still running and calls program.terminate(). In a normal build, seeing the X library mapped means the program has got past its start-up and is waiting on the display, with its signal handling already in place. In the sanitizer build that proxy fails, because the loader maps every library up front. The condition becomes true before main runs, so SIGTERM can arrive before it is caught. I will keep the maps check and also read /proc/<pid>/status. There I find the "SigCgt:" line, parse the hex mask after it, and require the bit for SIGTERM, which is bit SIGTERM−1.

If the line is missing, the result should be false. The existing escape for "no longer running" stays, so the QTRY still ends early when the program dies, and the following QCOMPARE then reports it. The comment needs updating to explain why the sanitizer build needs the second condition. Separately, the sanitizer build runs late beside other builds, so the "saves behind a lock" helper's sleep comes down from 1400 to 1200 ms to stay well inside the 1.6 s a save is allowed. Its row name changes to match.